Compiling a program whose border style the screen model lacks goes wrong. The compiler only treats "无" as no border, so a style the model doesn't offer is still sent to the border encoder. When border encoding fails, the error just says the border data can't be encoded and doesn't say which program. Borders should build only when the model really has the style. Failures should name the program.

Right now WriteProgramRun writes border data whenever program_.bk is not "无", and otherwise appends one empty sector. Elsewhere the border rules have moved: a style the model lacks counts as no border, and the stored thickness is kept as read so it returns if a real style is picked again. So the compiler can't decide from the raw string any more. A program on QM-D with "单点顺", or with an empty style, would reach encode::WriteBorderData even though the model draws nothing for it. Rather than copy the model and style checks into the compiler, I'll ask the shared border-style module through core::BorderIsBuilt(program_, Screen().Type). That way compiling, margins and window placement all use one rule.

The error text changes as well. If the sink has failed, SinkError still wins. Otherwise the failure names the program through platform::QuotedInput(program_.Name), the same way the encoder now names windows. I also re-wrap the animation-frame error without changing it. A test should check three things. A style the model lacks compiles to exactly one empty sector. A supported style still writes border data. An encoding failure message contains the quoted program name.